Comparing a genuine but distorted finger can give different scores for the same pair of templates, depending on small differences such as a degree of minutia direction. The search can stop at one large pairing and refit or bend it from a single seed. Genuine matches should score the same reliably, without changing impostor scores.

Today the seed search stops at the first large pairing. On a distorted finger, the refit and the bend reach different heights from different seeds of the finger's own alignment. Among near-equal seeds, which one ranks first can turn on a degree of minutia direction, so two writings of the same finger land on different scores. My plan is to add a threshold to CompareOptions, settleFrom, defaulting to 100, where 0 turns it off. Once a seed's pairing reaches it, the search stops short-cutting: every seed whose pairing scores at least kSettleShare of the best gets refitted and bent, and each refit repeats while its score rises. The highest of several results is the same in both writings far more often.

I gate it on a high score instead of always running the oracle-style full search. That keeps impostors and low scores exactly as they are, and the extra cost applies only where a chance alignment of two fingers never comes close. The search loop and the kSettleShare constant still need writing, and the README needs a "Settling" section. Tests should pin down four things. With settleFrom 0, scores match today's. Below the threshold nothing changes. A distorted genuine pair written twice with slightly different directions gets equal scores. Repeated refits must terminate when the score stops rising.